The media picker in the main window only offers WAV, MP3, MP4/M4A and AAC files. Users with FLAC, Ogg, Opus, WebM, Matroska, AIFF, WMA, MOV, 3GP/AMR or M4B audio can't find them in the browse dialog, even though the app is meant to accept them as sources. The picker's file filter should list every source kind the app understands. It should stay in step with the app's own idea of which files it can play, so that a new kind never has to be added in two places.

Right now twMainFrame has a hard-coded const char* mediaWildcard with five groups. It covers all supported media files, MP3, MPEG4 (mp4, m4a), AAC and WAV, and the wxFilePickerCtrl is built from it. That list is separate from the table that now describes the source kinds in the media code. That table holds each kind's type, short name, description, extensions, MIME types and FFmpeg containers. A FLAC or Opus file can't even be picked from the dialog, and whenever a kind is added the string would have to be edited by hand and would drift.

So I'll replace the constant with a static function, MediaWildcard(), that returns wxString::FromUTF8(SourceWildcard()). That builds the filter from the shared kinds list, including the "*.mka;*.mkv" style pattern joining that the media side already does. Since the result is now computed, it can't stay a constant string member. A function keeps the call site simple, and tests can compare against the same value. I'll also re-wrap the wxFilePickerCtrl constructor call, and include "media/SourceKinds.h".

Other code has to follow. The window-input test compares browse.wildcard with twMainFrame::mediaWildcard, so it must call MediaWildcard() instead. Those tests also fake sound files by writing text, which is probably no longer enough now that the file is checked, so they should make real tones. The drop test should use a FLAC file and expect the FLAC stream kind rather than the old WavOrMp3 label. A typed Opus path should play once it names the file. The old extension-to-type helper in the command code is going away in favour of the shared lookup, and that needs a separate look.